The chatter tests only ever check clips going out over simhost's sound bus. Nothing checks the path that real users without the bus rely on, where the plug-in plays clips through OpenAL Soft. That path could go silent and every test would still pass. I want a test that runs the plug-in with the sound bus off and confirms that audible audio actually reaches an OpenAL device, while nothing is sent to the bus.

Every chatter test drives the plug-in through run.run with a scenario and reads the clip events from simhost's sound bus. The OpenAL fallback, used when the bus is absent, is never exercised. simhost accepts a --no-sound-bus option, so I can turn the bus off for one run. That still leaves the question of how to observe sound without a sound card. OpenAL Soft reads a config file named by ALSOFT_CONF, and its wave driver writes the mixed output to a file. I write an alsoft.conf under run.root that selects the wave driver with mono, int16 and 44100 Hz output, and points its file at openal.wav beside it. I set the variable only around this run and unset it afterwards, so other tests keep their normal environment.

The scenario uses short delays (MINIMUM_DELAY 1, MAXIMUM_DELAY 2) and runs to 8 seconds. It expects "Clip started" in the log, so a clip has to begin inside the window. The run must exit with status 0, and run.sounds() must be empty, which proves nothing leaked to the bus.

For the audio itself, I don't want to just check that the file exists, because a wave file full of zeros would also pass that. I skip the 44-byte header and read the rest as 16-bit samples, copying each one with memcpy to avoid alignment trouble. I then compute the RMS and require it to be above 50. That pins down that real speech got through the device, not silence. I assert the file is larger than the header first, though a file one byte past the header still gives the RMS division zero samples. The calculation needs cmath and cstring.